When launching the demux tool fails, the reason travels as narrow bytes and is re-decoded from UTF-8 before the "Cannot start …" message shows it. The same round trip happens when an error escapes a handler and is reported as fatal. A file name in any script should reach the user exactly as the platform reported it. Failure reasons should stay in the window's own 16-bit text all the way through. The test fakes should raise failures the same way the real platform does.

Right now PlatformError is a plain std::runtime_error built from a std::string. QtPlatform::StartDetached fills it with toStdString() of the Qt failure reason. Form1::CommandDemux_Click and AppWindow::Guarded then turn what() back into UTF-16 through TextTools::FromUtf8. The reason starts as 16-bit text, so every one of these narrow-byte hops is avoidable and can mangle a file name. I want PlatformError to hold a std::u16string reason and expose it to callers. Its what() can become a fixed generic string. Form1 builds its message from the reason directly. Guarded gets a dedicated PlatformError branch ahead of the generic std::exception one, which still decodes what() for other exceptions. With that, the utf8 helper includes probably go away in those files.

This support file for the tests has to follow. The fake's ShowOpenFile throws with a u"…" literal, and startFailure becomes a std::u16string, because it is meant to carry a reason with the same type the real platform produces. The window header is now included as main_window/form1.h, the same as in the other translation units. I also take the Form1Test fixture, with its C.UTF-8 locale setup and gtest include, out of this shared fake header, leaving only FakePlatform and FakeWindow here. The fixture probably belongs next to the tests that use it. I still need to check where the tests include it and whether they still need the UTF-8 locale for the AnsiRoundTrip prompts.

A test should pin down three things. A start failure whose reason names a non-Latin path appears unchanged after "Cannot start " and the quoted program name. The window keeps its contents after that failure. A failing dialog still surfaces as a PlatformError.